A large plot made of short one-line strokes, such as a CAD program's hatching, uses far too much memory when it is converted into a job. Every contour is read into memory before any output is written, even when the project turns off linking, nesting and ordering. Such a plot then needs more than seven times its file size, while other plots stay under four times. When a project asks for none of those steps, the plot converter should write each contour as soon as it is read. The job must stay the same, with the same range checks and the same messages.

Right now Convert always reads the whole input into a CContourList. It then runs Link, EmbeddContours and OrderRapidMoves according to the project, mirrors Y, checks every contour with RequireJobRange and only then calls WriteJob. If the project needs no contour a second time, that full list is only a buffer, and for hatching it is what drives the memory peak. My plan is to have the list pass each contour to a sink as it is added. The list keeps only bounds and a count. The sink writes the contour straight to the job file.

For the conversion class this means a StartStreamedJob call before ReadInputFile. It reads the project early and returns a job only when the dialect's streamsContours is set, the project asks for no linking, nesting or ordering, and the output can be opened. For that early read ReadProject needs a quiet flag, because the normal read later logs the project's complaints, and logging them twice would change the messages. After reading, Convert uses the project it read early. The existing steps then find an empty list and log exactly as they did before. The range check must also ask the job whether any contour it wrote fell outside the job range, because the list no longer holds those contours. A static FinishStreamedJob writes the footer and sets the result. RefuseNothingToDraw also has to count the contours that were passed on, or a streamed plot would be refused as empty. Only the plot dialect streams. The drawing reader probably still holds on to its contours, so its dialect keeps the default.

Edge cases include an output that cannot be opened, which falls back to the normal path, and an out-of-range coordinate found partway through the stream, which must still end with no job written. The memory test should convert a 400 000-stroke hatching plot with the optimisations off and show growth below four times its size. It should also keep the existing inverted-Y and linked/nested cases.